Errors returned by the host library carry only a message string, so callers cannot tell what kind of failure they got. For example, they cannot tell a facility that isn't registered from an I/O failure, an unavailable feature or a destroyed window without matching on the text. Every failure should carry a category that callers can branch on, starting with the deep-link facility's "not registered" case. This lets applications handle missing facilities gracefully instead of parsing messages. The code should also be brought in line with the project's formatting.

Right now, `DeepLinks::get_current` looks up the deep-link facility. If the facility is missing, it returns `error("the link-scheme facility is not registered")`. That gives a failure made of prose and nothing else. The same pattern appears across the project: dialogs, the opener, the clipboard, windows, trays, shortcuts and directory helpers all build errors from a string alone. A caller that wants to react differently to "facility absent" versus "I/O went wrong" has nothing structured to look at.

The fix is to make `error` take an `ErrorKind` alongside the message, and to pick a fitting kind at each call site. For this file the missing facility is `ErrorKind::not_found`, which matches how the opener, clipboard and dialog "not registered" cases are being classified. I keep the message text unchanged so existing logs and any tests on wording still read the same. I prefer an explicit kind at every call over a default argument, because a default would quietly leave most errors unclassified. That means every `error(...)` call in the project has to be updated, which probably includes ones I haven't reviewed yet.

While I'm in this file I'll apply the formatter's output. That moves the `builtin.hpp` include to sorted order, wraps the long `schemes_json` line and the `links_in` signature, and expands `deep_link_facility` onto several lines. None of this changes behaviour. A test should check that `get_current` without the facility registered fails with kind `not_found` and the original message.